The form keeps its own copy of the frame buffer text alongside Memo1, so there are two records of what Memo1 shows, and they can drift apart if Memo1 is ever set by another route. Reading the frame buffer text back should return exactly what Memo1 was last given, with line ends intact, from a single source.

At present TForm1 holds a frameText_ member next to Memo1. The constructor assigns "\r\n" to it when it seeds Memo1, and SetFrameBufferText writes both. FrameBufferText returns the copy, not Memo1. Any SetText call on Memo1 that skips SetFrameBufferText would leave the copy stale. Memo1 itself should answer the question. Its Text() reads back from the document, which probably normalises line ends, and may not yet reflect text that hasn't been laid out. So I'm adding a GivenText accessor to TMemo that returns the last string passed to SetText, unchanged. That means TMemo has to keep that string, in a given_ member that SetText assigns.

After that I can drop frameText_ from the header. FrameBufferText moves out of line and returns Memo1->GivenText(). The constructor and SetFrameBufferText then only call SetText. A test should pin down three things. Right after construction, FrameBufferText returns "\r\n". After SetFrameBufferText with CRLF text, the same string comes back byte for byte. Text set directly on Memo1 is also reported. I still need to check any other callers that read frameText_.